Starting the column deletion while the area (centre of mass) tool is picking on the plan leaves that tool half-alive. Its panel stays open, and when the next storey's plan is drawn, the tool takes the clicks back from the deletion list.

Starting another tool's click mode should properly end the one that is on. The area tool's panel should close, and later plans should not hand the clicks back to it. A plain clearing of the mode, as on a redraw, should still leave the area tool open so it can go on picking on the plan drawn again.

Today AppContext keeps the plan's click mode as a bare ModoClick value, and anyone can overwrite it through setModoClick. The mode that gets replaced is never told. BaricentroImpalcato sets CalcAreaPilastro or CalcAreaLibera. Its riprendiModoArea restores that mode whenever its panel is visible and the 2D plan view is selected. So when ComandiCentro::avviaCancellaPilastri sets SelPil, the area tool's panel stays up, and the next storey's plan puts the area mode back. The cause is that a mode has no owner and no end.

I want one owner for the mode. I will move the enum into its own header next to a small ModiClick holder. It starts a mode with an optional end callback, ends it on termina, and reports attivo(). Starting a mode ends the one that is on and tells it which mode follows. A clearing tells it that none follows. AppContext keeps modoClick() as a read-only view and exposes modiClick().

I prefer this over having avviaCancellaPilastri hide the area panel itself. That would make every tool know every other tool. With the holder, each tool decides its own end. The area tool hides its panel only when the next mode is something other than Nessuno and not one of its own two modes. Switching between column and free points therefore keeps the panel, and a redraw's clearing leaves it open. The deletion tool passes no end, so its window and list stay as they are.

I also add vivo_, a shared pointer to a pointer to the context. Its intended holder still needs a look.

Two edge cases matter. A termina with nothing on must do nothing. The ended mode must already read Nessuno when its end runs, so the end sees the state that follows.

Tests should pin down three things. The first is the sequence of ended and following pairs, including that a second termina does nothing. The second is the integration case: SelPil started over either area mode hides the panel and yields Nessuno on the next storey. The third is that a reopened tool still takes the plan back after a clearing. Every setModoClick call in the tests and the recording view becomes avvia or termina.